When an injected fault returns a wrong-type or wrong-shape answer, the simulated cluster currently skips the underlying operation by default. A malformed answer should still mean the work happened, just as a slow answer does. Clients testing retries should then see real state changes behind odd responses.

In FaultBook::add, the apply flag defaults to true only for FaultKind::Latency. A spec can still override it with "apply". For every other kind, including WrongType and WrongShape, the default is false, so the operation is never carried out. That is fine for faults that stand in for a failed request. It is wrong for faults that only distort the reply. A client that gets a garbled answer and retries would find nothing created, which hides the harder case where the work actually went through. I want the default to depend on whether the fault changes the answer rather than the outcome. I'll group Latency, WrongType and WrongShape together and keep the explicit "apply" override. I'll also add a short comment so the reasoning stays with the code.

A test should add a WrongShape fault with no "apply" key on something like a vdisk create. It should check that the vdisk then exists in state. An error-status fault should still leave nothing behind, and an explicit "apply": false should still win. The harness vdisk lookup probably needs a look too: it iterates over the result of state() directly, and keeping a local copy makes the iteration clearly safe.